The pointer-taking overloads of `substitute::arc` dereference their `actual*` argument without checking it, so a null pointer crashes the caller. Each of these overloads should instead accept null and return a default-constructed, empty `spanto::arc`, the same result the code already returns for an invalid circle.

Today the three `substitute::arc` overloads that take `const actual* points` (with a circle, with a subtype, and with a direction plus subtype) just forward `*points` to the reference overloads. A null pointer therefore means undefined behavior. The reference overload taking a subtype already has a "nothing to build" answer: it returns `spanto::arc()` when `c.invalid()`. Returning that same empty arc for a null pointer keeps the failure signal consistent, and callers probably already test for an empty arc. I am not asserting or throwing, because the pointer overloads seem meant as convenience entry points where a missing point set is a normal case.

The fix is a simple null check in each of the three pointer overloads, falling back to `spanto::arc()`. I'll reformat the subtype one-liner to match the others. The reference overloads stay as they are. Callers that pass pointers still need a look, in case any rely on non-null. Tests should call each pointer overload with `nullptr` and expect an empty arc. They should also confirm that a non-null pointer gives the same result as the matching reference overload.